Right now, a copy that waits for calls can only be reached from inside the local network, where it announces itself. Players on the internet cannot call it unless port 911 is forwarded by hand on the home router. Users want an option in the configuration dialog to ask the router to forward port 911 while they wait for calls. The choice must be saved, and it must stay off until the user turns it on, because opening a port to the internet should be the user's decision.

The settings header lists its keys in the Chiave enum, which currently ends at Annuncia. Two places size themselves with a bare 12: the array returned by voci() and the m_soloQuesta bitset. A thirteenth key needs a bump in both places, and the same number also appears in the table definition in the source file, so a hard-coded 12 changed to 13 would easily drift again. Instead I derive a NumeroChiavi constant from the last enumerator plus one and use it everywhere. The catch is that Router must stay last, or whichever key ends the enum must take its place in that expression. I add setRouter(bool) next to the other setters so the dialog can store the choice the same way it stores Annuncia.

Beyond the header, the table needs a Router entry with default "0". assegna must map it to a new StatoCondiviso::Router field through acceso, and the dialog grows to fit a checkbox. The texts table also needs the new strings, and the Annuncia tests are the model for what to pin down. With no file, Router must read as off. "1" must turn it on, and "0", "true", "yes", " 1" and the empty string must all read as off.